When a service reply carries a SOAP Header before the Body, quaywatch descends into the Header, looks at the wrong node, and reports no trains, or no mission list, even though trains are arriving. A missed arrival should never look like a quiet board.

Today print_quaywatch finds the mission list by taking first_child three times from root and never checks element names. That works while the Body is the first child of the envelope. A SOAP Header in front of it sends the descent into the Header, and every train under the Body is silently skipped. I want to keep the positional descent, which the comment says is deliberate. Matching names all the way down would be a larger behavioural change. So I only step past a Header at level one, and only when a Body follows it. If no Body follows, the node stays as it is.

Because a reply may still be shaped in ways the descent misses, I also want a diagnostic after a scan that reported nothing. It should fire only when an arriving mission exists outside the examined siblings starting at first. Here the loop probably returns once a mission is handled, so reaching the end should mean nothing was reported; I need to confirm that. The other print_quaywatch variant needs the same descent fix, plus a flag because its loop does not return early. An empty container, where first is null, still needs a look. Tests should cover four cases: a header-first reply printing its trains, a misplaced arrival producing the stderr note, an ordinary reply staying unchanged, and an ordinary reply with no arrivals producing no note.